While piped text is being copied, Q, Esc or Ctrl-C only work once the copy has run a quarter of a second, and then only when the progress row is redrawn. Before that, a Ctrl-C probably reaches the terminal as an interrupt rather than as a stop key. Stopping should work from the very start, with Ctrl-C always taken as a key that views what has arrived.

Today `ReportAndAskStop` returns false until `kQuietMs` has passed since `started_`, and after that until `kRefreshMs` has passed since the last message. It calls `StopKeyPressed` only after drawing the message. So keys are looked at only when the bottom row is redrawn. Looking at the keys is probably also what gives the terminal to the viewer, so during the quiet period Ctrl-C would likely still act as an interrupt. I am splitting the message drawing into `Report`, which keeps the quiet and refresh timing it has now. The key look gets its own clock: `looked_` and `lastLook_`, with a `kKeyLookMs` interval. The first call looks at once, so the terminal is taken over right away. Tying keys to a shorter refresh would flood the bar with redraws, so I keep the two clocks separate. Throttling the look also keeps a fast pipe from paying for a key poll on every chunk.

The header comment should now say that stopping works from the start. The slow-pipe command-line test should send Ctrl-C instead of Q and check that it views what arrived rather than killing the process. A unit test could pin down that a stop key is seen before `kQuietMs` with no message drawn yet.